Messages to other computers on the LAN currently go through the call report that belongs to the windows or the headless log. The server engine should send them itself, over NetBIOS over TCP/IP, addressed by the target set in win.ini. The start, an update and every call should reach the workstations no matter what the local front end does.

Today ServerEngine keeps a CallReport& report_ for one purpose. In beginUpdate it calls report_.announceOnLan with "Telvanta: Update wird eingespielt....". ServerLogs also calls report_.announceOnLan(lanText) for every call, before the show-MSN filter is checked. So the LAN depends on the front end's CallReport implementation. The start gets no message at all. I want a LAN notification object in the engine, owned next to a platform::NetbiosOverTcpIp member and built from ProfileFile::winIni(). With both in the engine, the report_ member goes away. The constructor's report parameter still feeds ServerLogs, and ServerLogs keeps its own CallReport for popups.

Member order matters. netbios_ and lan_ must come before logs_, because logs_ takes lan_ by reference during construction. start() calls lan_.start(clock_.uptime()), which probably uses the uptime to decide whether a restart notice is due. beginUpdate switches to lan_.announceUpdate(). ServerLogs gains a LanNotification& and calls announceCall, still ahead of the filter, so every workstation hears of the call. The ServerLogs tests drop lanMessages from RecordingReport and use a recording NetBIOS fake with NetBios=pc1 in win.ini, started at one second so no restart message goes out. They should check the exact datagram text, "sAPC1:4711: Anruf von Hans (0301234567)", and that it is still sent on the repeat call five seconds later.